The test for entries that cannot be followed (a link to a file that is missing, and a link that points at itself) is long, and it misses something. It checks lookupError() only once, after both findExisting and fileExists have run. A findExisting that fails without recording why would still pass. Every lookup of such an entry should be shown to fail and to record an error, in either letter case. When a check fails, the message should say which entry and which spelling were being tried. The test should also be shorter and easier to read.

The test creates two links next to A.tr1. One is VE-SK.INI, pointing at a file on a path that does not exist. The other is zz, pointing at itself. Each is looked up under its own name and under the other letter case. For each spelling the test expects findExisting and fileExists to return false and lastFileError() to contain the expected reason. It expects replaceFile to refuse and leave the link in place. Then folderEntries must list only A.tr1 among the files and report the link as the one unreadable entry. The weak point is that lookupError() is read once, after fileExists. Whatever findExisting left behind is overwritten before anyone looks at it. I want the error checked right after each of the two calls.

I will fold each call and its error into one condition: !findExisting(...) && lookupError() && !fileExists(...) && lookupError(). Because the second call runs after the first check, each check sees only its own call's error. The replaceFile refusal and the link still being a symlink become one expectation, streamed with the spelling tried. For folderEntries, one ASSERT_TRUE will require the optional to be present, exactly one unreadable entry, and that entry's name equal to the link. This guards the later access to unreadable[0] and names the link if it fails. The check that files is only A.tr1 and the reason check stay as they are.

To make it shorter, I will drop the local struct and the SCOPED_TRACE. Instead I will loop with structured bindings over a braced list whose first element is a std::tuple of four strings. The second element should probably take its type from the first; I need to confirm that this compiles on every compiler the project builds with. With SCOPED_TRACE gone, the failure messages that stream nazwa or podana identify the case instead. I will also shorten the missing target to /nie-ma/VE-SK.INI, changing the expected reason text to match, so that line stays short.

The links are still removed at the end of each pass. That way the second case's folderEntries sees only its own link. The encoded Polish reason strings stay single-byte as before. Other tests in the suite are being tightened the same way, but this one needs nothing from them.